Our handling of line directives in input files is too narrow in one way and too loose in another. Line markers of the form `# 12 "file.h" 1`, as a compiler's preprocessor writes them, are not recognised at all, so input that was already preprocessed loses its file and line tracking. Meanwhile malformed `#line` forms are taken as valid: a keyword with no number, a number with junk glued on, or stray text before a quoted name. The goal is for markers to be understood, including whether they enter or return from a file, and for malformed directives to be rejected.

Today `Parse_Line_Directive` only proceeds when the directive word is `line` followed by a space. It then reads whatever digits are there, even none, so `#line x` comes back accepted with number 0. If the character after the digits is not a space, the directive is accepted as it stands, which lets `#line 12abc` through. After a space it takes a quoted name if one starts there. Otherwise it accepts the directive whenever a quote appears anywhere later, so junk before the name passes too. A directive word that starts with a digit, which is how a line marker looks, is turned away at the first check.

I want the digit case to count as a marker and skip the keyword step. After the keyword, or straight away for a marker, I will require at least one digit. The number must be a token of its own: the next character can be the end, a quote, or a blank, where I will use `Is_Blank` rather than the old `Is_Space` test. A quote may touch the number directly, so `#line 5"a.c"` is fine. After blanks, only the end or an opening quote is allowed. An unclosed quote is still rejected. I could have kept the loose "any quote later" test and just bolted marker detection on top, but that keeps the looseness I am trying to remove.

Markers also carry flags after the name. Of these, only 1 (entering a file) and 2 (returning to one) matter here, and a small helper reads them into `enters` and `returns`. I read flags only for markers, since `#line` has none. Because a name can legally be empty, as in `""`, I add `has_name` so callers can tell "no name" apart from "empty name". That means the `LineDirective` struct needs the three new fields. `Is_Blank` has to be available to this file. The line loop code, which now includes the line-directive header, probably consumes these fields, and I still need to check how it uses them.

Tests should cover these cases:
- `# 12 "a.h" 1` sets enters, and `... 2` sets returns.
- A plain `#line 7 "x"` leaves both flags clear.
- `#line 5"a.c"` is accepted.
- `#line 12abc`, `#line x`, `#line 3 junk "a"` and an unclosed quote are all rejected.
- A bare `#line 9` is accepted with no name, and `""` yields has_name with an empty name.